The test sources do not match the formatting the project expects. The include order puts the header under test first and mixes system headers in with the standard ones, and the hand-aligned initializer tables drift from the formatter's layout. Running the formatter should leave these files unchanged, so diffs stay clean.

Right now the file opens with "platform/os/File.h", followed by a blank line. After that come gtest and then the standard headers, with sys/stat.h and unistd.h sorted in among cerrno, cstring and vector. The layout the formatter is configured for appears to group includes differently. The first group holds the angle-bracket non-standard headers: gtest, sys/stat.h and unistd.h. The second holds the C++ standard headers. The last holds project quote includes, and the header under test now sits there next to "tests/support/TempFolder.h". I'm not changing any behaviour, only order. That order should not matter here, because File.h probably does not depend on what comes before it. I still want a build to confirm that.

The Case table in FileViewTest also needs its column padding changed to match what the formatter emits. The values and their order stay exactly the same, including the ~0ull and ~size_t{0} overflow cases. The HeldFolder test gets the same include regrouping, and its tables are refitted too, with the EntryKindsAreTakenWithoutFollowingLinks cases split one per line. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.